Renders split across several machines cannot be trusted to match. The weather is random on every run, so slices of one job get different clouds, rain and lightning. One image that hangs stalls the whole job with no limit, and one failure ends the run. PNG compression is fixed, there is no record of what a slice produced, and the slices' results cannot be joined into one. The command line should let a job fix the weather's seed, bound each image's time, carry on past failures, choose PNG compression and name a manifest. It should also merge the manifests of a job's slices and build their contact sheet.

Today `RenderCommandLine::Parse` accepts one package as the only bare argument and two flags that take no value, `--all-views` and `--timing`. The other options take a value, and each is checked and stored in a `RenderRequest`. Nothing there reaches the weather's randomness, a time limit, error handling, PNG compression or any record of the job. The random weather is also seeded from the clock: the main frame calls `srand` with the time. That is why two slices of one job disagree. I am moving the seed into `EmbeddedView` as `weatherSeed_`, which `SetWeatherSeed` can override, so the render tool needs a way to pass one in. The request gets a `seed` with a default of 1 as `kDefaultSeed`, so that a job given no seed is still reproducible.

The new valued options go in the same else-if chain as the rest and use the same `bad(...)` helper, so each error names its option. `--seed` is read with `ParseLong` and must not be above 4294967295 before it is cast to `std::uint32_t`. `--png-level` only checks the top, 9. Both depend on `ParseLong` refusing negative numbers, and the tests expect "-1" to be refused, so I should confirm `ParseLong` really does that. It also needs a look whether `long` holds 4294967295 on every platform we build for, since the test expects that value to parse. `--timeout` goes through `ParseNumber` and accepts 0.001 to 86400 seconds, so zero and absurd values fail at parse time rather than during a render. `--manifest` must end in ".json" and have at least one character before it, matching the way `--sheet` checks ".png". `--keep-going` joins the value-less flags in the same ternary assignment.

Merge mode is the real design choice. I could have added a separate subcommand or a separate parser. Keeping one parser and one `RenderRequest` with a `merge` flag and `mergeManifests` lets `--manifest` and `--sheet` mean the same thing in both modes. Once `--merge` is seen, every bare argument is a manifest to merge. Order must not matter, though: in "a.json --merge b.json" the first bare argument has already been taken as the package. So when `--merge` arrives, any package already set moves into `mergeManifests` and is cleared. Even with that, a second bare argument before `--merge` hits the "only one package" error; only one bare argument followed by `--merge` works. Option values are consumed as values, so they never reach the bare-argument branch.

After the loop, a merge returns early, before the "no package given" check, which does not apply there. It needs at least one manifest, and it must produce something: a `--manifest`, a `--sheet` or both. Otherwise the run would read files and write nothing. Those two messages mention "manifests" and "--manifest", so the error still points at what is missing.

The usage text has to list every new option with its range and default, a timeout of 900 and PNG level 1. It also needs the second form of the command for merging and the default manifest names, manifest.json or manifest-A-B.json for a slice. Whatever reads the request afterwards, including the watchdog, the PNG writer, manifest writing and the merge itself, needs to honour these fields. That lives in other files.

The tests should check that a plain parse leaves the defaults for seed, timeout and keep-going, and that a full farm command line fills every new field, including the top seed value 4294967295. They should check that a merge collects its manifests in order. They should also check refusals: a seed of 4294967296 or -1, a timeout of 0 or 1e9, a manifest not ending in .json, a PNG level of 10, a merge with no manifests, and a merge with nothing to produce.